Esc in the main window closes the completion list if it is open, and otherwise closes the whole window. With the new find bar under the editor and the library search, that is too blunt. Esc should first dismiss whatever is open over the sheet: the completion list, then a library search, then the find bar. Only when nothing is open should it close the window, so users don't lose the window by reflex.

Today acExitExecute checks only lstSuggest: if it is visible it calls HideCompletionList(false), and otherwise it calls close(). I want Esc to peel back one layer per press. The library panel comes second. When pSuggest is visible and the focus is inside FLibrary, Esc clears btnedSearch if it holds text and runs tmrSearchTimer so the list refreshes at once instead of waiting. If the sheet page is shown, the focus goes back to reInput and that press ends. If the sheet is not shown, a press that cleared a search stops there, and a press with an empty search falls through. The find bar comes next, closed through CloseFindBar, which hides it and refocuses the editor when the sheet is shown. The window closes last.

I chose to put this order in the one Esc action rather than give each widget its own shortcut, because the action already owns Esc and a separate shortcut could conflict. Open menus handle their own Esc, so they need no branch. The function's comment needs updating to describe the new order. A test should check the order: completion list first, library search second, find bar third, and close only after that. It should also cover the case where the sheet page is hidden.